Start-up costs more memory than it should. The drop-down list of hex files on the main window gets its own scrolled style and row-height delegate as soon as it is created. That means a second copy of the application's style, about half a megabyte, for a list the user may never open. The memory should only be spent once the list actually drops down, and the closed box must look the same as it does now.

Right now SetDropDownRows takes a combo box someone else has built. It immediately makes a TScrolledListStyle, parents it to the list, sets it as the list's style, installs a TRowHeightDelegate with the item height, and caps the visible items. The style is what costs memory: a style of its own is a second instance of the application's style. The closed combo box draws the same with either style, so nothing visible needs it until the popup opens. A free function working on an existing QComboBox can't catch that moment. So I'll make a small QComboBox subclass that overrides showPopup. On the first call it sets the style and delegate, marking a flag so this happens only once, and then calls the base showPopup. The setMaxVisibleItems cap stays as it is.

Since only the subclass can do this, the helper becomes a factory, NewDropDownList(parent, rows, itemHeight). It also sets the box to non-editable, which callers do themselves today. The header declaration changes to match, and cbHexes in TfrmMain::CreateControls moves to the factory, with its name, geometry and buddy still set as before. Any other callers of SetDropDownRows need a look. A test should check that the style is still the default one before the first drop-down, is the scrolled style afterwards, and does not change on a second drop-down. It should also check that the row limit holds.